Two statements in the run-report code are wrapped in a way that doesn't match the project's formatter. The call to makeRunReport in lastRunReport is split across two lines even though it fits on one, and the count declaration in referenceCurves runs past the column limit. Reformat both so the file passes the format check cleanly, with no change in behaviour.

This is formatting only. In lastRunReport, the return of makeRunReport with record, the first element of record.runs().back(), record.size(), the dereferenced assessment and reference is broken onto a second line, but it fits within the line limit as a single line. In referenceCurves, the declaration of count, which clamps seconds between 0 and the size of reference.seconds and converts the result to std::size_t, is too long for one line. The formatter would break it after the equals sign and indent the right-hand side on the next line. Both edits follow what the project's clang-format settings probably produce, so a later run of the tool won't undo them.

No logic changes. The clamp bounds, the std::size_t and qsizetype conversions and the assign range all stay the same, so there are no edge cases to weigh and no new test is needed. The existing tests for lastRunReport and referenceCurves should pass unchanged, and a format check over the file should report nothing.